The PFD checks its speed tape, altitude tape and vertical speed readout only for values that are not numbers. A finite value beyond what the display can show still gets drawn. An altitude above the top of the tape is held at the tape's end and looks like a good reading. A speed too large for the three-digit drum, or a huge vertical speed, is drawn as well. The crew can then trust a reading that is wrong. Any value past what each indicator can really show should produce that indicator's failed form, as a value that is not a number already does.

Today `drawSpeedTape` sets `invalid` when the side's airspeed validity bit is set or when `smoothedAirspeed` is not finite. `drawAltitudeTape` does the same with `indicatedAltitude`, then computes `shown` by clamping the altitude to -1000 to 60000 ft. `drawVerticalSpeed` draws the red "V" failed indicator when the side is unpowered or `frame.unit->verticalSpeed` is not finite. In every case the only guard is `std::isfinite`. A finite value of 75000 ft therefore passes as valid and is drawn at the 60000 end of the tape. A speed of 1200 kt passes too, although the drum has three digits. The cause is that validity means "is a number" when it should mean "fits the indicator".

I could widen the clamp, or add digit-count checks inside each draw routine. Either way the picture stays pegged and looks good, which is the actual hazard. Instead I'll use the shared range type from `displays/FieldText.h`, which the standby instrument, MFD and RMU readouts are also moving to. I'll declare one range per indicator next to the other layout constants. Speed gets -999 to 999 to match the drum. Altitude gets -1000 to 60000 to match the existing clamp. Vertical speed gets -99999 to 99999. The `isfinite` calls become `holds` checks. I'm relying on `holds` to reject NaN and infinities as well, since it replaces `isfinite`. I still need to confirm that in its definition, and whether its bounds are inclusive.

Some things stay as they are. The altitude clamp for `shown` is still there, and it now does nothing for any value that gets drawn. The `eitherInvalid` comparison between sides still reads only the validity bits. A speed below `kLowestTapeSpeed` but above -999 still counts as valid and sits at the bottom of the tape, which is normal tape behaviour and not a failure. The altitude range is written out again in `kAltitudeTape` rather than shared with the clamp literals. The two must agree, so it is probably worth pointing the clamp at the range later.

Tests should pin the edges of each range. For speed: 999 draws normally, while 1000 and -1000 give the failed tape. For altitude: 60000 and -1000 draw normally, while values just past them give the failed tape. For vertical speed: 99999 draws a needle, while 100000 shows the red "V". NaN and infinity must still fail on all three. A test should also assert the exact inclusive-or-exclusive behaviour at the bounds, so that a later change to `holds` can't quietly move them.